The gallery builder writes the page and its script, but it cannot produce the preview images, so users must make them with a separate tool. Building should be able to make the previews on request: by default only the ones that are missing or out of date, with a way to remake all of them, and with a user-chosen number of parallel jobs. The exit status should keep failures apart. A file that cannot be written stays an error. A few images that cannot be turned into previews should get their own code, so scripts can tell that the page itself is fine.

Right now `MAIN` reads the options, builds the page, and then ends in one of two ways. If `outcome.ok` is false, it prints "Cannot write" with the folder, `outcome.failedName` and the reason, and returns 1. Otherwise it prints the folder and `kPageName` to stdout and returns 0. There is no step for previews, and the exit codes only cover 0, 1, 2 and 64. I'm adding a preview step after the page outcome, driven by new options, with `MakePreviews` in a separate `previews.h` that this file includes. Users will type the option names, so they need to be stable: `--previews`, `--previews=all` and `--jobs N`.

For parsing I match both spellings of `--previews` exactly. Checking `arg[10]` for '=' is enough to tell them apart, because "--previews" is ten characters long. Any other suffix, such as `--previews=foo`, falls through to the unknown-option error, which is the rule stated in the header. `--jobs` takes the next argument and accumulates digits. Any non-digit sets the value to 1001, and the loop stops once the value passes 1000, so long numbers cannot overflow. A missing argument reads as an empty string and gives 0. Anything outside 1..1000 is a usage error. When `--jobs` is not given, `PreviewOptions` keeps 0, which presumably lets the preview code pick its own count; I should confirm that in `MakePreviews`. `--jobs` without `--previews` is accepted and simply has no effect, which is harmless.

For the ending, I replace the early `return 1` with an `exitCode` variable, so previews still run when the page write fails. Previews depend on the images, not on the page, and skipping them would only waste a run. The earlier failure path that returns 1 right after printing a newline stays as it is, so previews do not run there. On success I flush stdout after printing the page path. Preview work can take a long time, and a caller reading the path should not have to wait for it. For precedence, any failed preview write forces 1. Failed images give 3 only if nothing else has failed, so a page write failure is never hidden behind 3. This matches the header comment, which says 1 also covers previews and 3 means the page and script were written.

Other things to check: `kHelpText` probably needs to document the three options and exit code 3. `PreviewCounts` must expose `failedWrites` and `failedImages`. `MakePreviews` should report its own per-file errors on stderr, the same way the page path does.

Tests should cover these cases: `--jobs` with 0, 1001, "abc", an empty value and a missing value gives 64, while 1 and 1000 are accepted. `--previews=all` sets `remakeAll` and plain `--previews` does not. `--previews=x` is a usage error. The page path appears on stdout even when previews fail. The exit code is 3 for undecodable images with a good page, 1 for an unwritable preview, and 1 when the page fails and images also fail.